When the window offers to restore sights kept from a run that did not end cleanly, lines in the kept log that cannot be taken in are dropped without a word. A recovery file that cannot be written also goes unreported. The navigator should be told both things once, just as opening a file reports bad lines, so nothing is lost unnoticed.

Right now SightWindow::offerRecovery calls document_->restoreRecovery() and ignores what comes back, which is void today. The document is changing. restoreRecovery will return an Outcome whose message names the lines that could not be taken in, worded the way open() words it. The document will also signal recoveryRefused, once, when the recovery file cannot be written. The window has to show both. I could rebuild the message in the window, but the document already owns that wording, so I pass the Outcome's message to tell() as it is. For the signal, I connect SightDocument::recoveryRefused to SightWindow::tell in the constructor, next to the other document connections.

Edge case: a clean restore should produce an empty message. I still need to check whether tell() stays silent on an empty string, because otherwise the user would see a blank popup. The document tests will require an ok outcome with an empty message when restore succeeds.